A dialog that its own code moves to a stored position after it has been centred on its owner gets centred again when it first shows, so the saved place is lost. A place chosen after centring should stay, and centring should happen only when nothing moved the form.

TCentreOnShow is a filter parented to the form. It waits for the form's first Show event, calls Centre again with the owner (or the screen, if the owner has closed), and then deletes itself. The re-centre exists because the form only gets its real size just before it appears. The trouble is that it re-centres without condition. A form whose code calls move() with a remembered position between CenterForm and show() gets pulled back to the middle. I record the form's pos() when the filter is built. On Show, I call Centre only if the position still equals that record. Any difference means the window code chose a place, and that place should win. This avoids adding a flag or API that callers would have to set.

One edge case remains. If the stored place happens to equal the first centred point, the form is centred again, which is probably harmless. A test should centre a dialog on an owner, move it to a point inside the available area, show it, wait until it is exposed, and check that pos() is still that point.